When an export fails, the messages name the file but not why it failed. Examples are "Couldn't create the working folder", "Couldn't write the scene index file" and "Couldn't write the output file" for a .glb or .vrm. A user can't tell a missing folder from a full disk or a permissions problem. Each of these messages should end with the system's reason when one is known.

There is a second problem. A source texture whose name matches a file the export writes itself is overwritten by that file. An example is "scene.bin" beside scene.gltf. Such a texture should get a different output name.

Today the exporter mostly ignores why a step failed. When it sets up the working folder, it calls createDirectory and throws away the result. It then checks fileStatus and, if the folder isn't a directory, prints only the path. If writeSceneIndex fails, the message is just the index path. packContainer first tries std::filesystem::rename into place and keeps the error_code. If that fails, it returns whatever copyFile returns, so the caller gets a bare bool and prints only the container path. The writer's own messages for the document and the bin are gaining reasons elsewhere in this change, so these three places are now the odd ones out.

For the folder, I'll record errno right after createDirectory fails and add strerror to the message only when it is nonzero. When the working folder is empty, the "(temporary folder)" wording stays. The scene index message gets strerror(errno) appended. That relies on writeSceneIndex leaving errno set on failure, which probably holds for its file calls but still needs a look.

packContainer needs more care, because two operations can fail there. I'll add an optional std::string* reason parameter, defaulting to nullptr in the header, so existing callers still compile. I'd rather do that than print from inside the function, because the caller owns the message format. I'll clear errno before copyFile and return true if the copy succeeds. On failure I choose the reason this way:
- If the rename failed for anything other than cross_device_link, the rename's message is the real cause, since a copy attempted anyway is not the interesting failure.
- If the rename failed because the paths are on different devices, the copy's errno is what matters.
- If that errno is zero, the reason stays empty and the caller prints no suffix, rather than a misleading "Success".

The name collision is a separate fix, but it belongs with the same export setup. Textures are copied into the working folder, and the export writes its own files beside them. I'll add a reservedNames set to TextureFileTable. The export fills it from the output stem: stem.gltf and stem.bin when on.onefile is set, otherwise stem.json. registerTextureFile then treats a reserved candidate name as if its stem were already used. It temporarily inserts the stem into usedStems and asks makeUniqueName again, removing the stem afterwards if it wasn't there before. That way the reservation doesn't make later, unrelated textures get numbered.

I prefer this to renaming after the fact, because the numbering scheme stays the one makeUniqueName already applies. The loop also covers the case where the numbered name collides again. Whether the reserved set fully matches what each mode actually writes is worth checking against the writer. In particular, I'd confirm the index name outside onefile mode, and whether a document and bin with those names are also written there.

Tests should pin down several things:
- A texture named like the bin beside the document gets a numbered output name, and the bin is not clobbered.
- An unrelated texture with the same stem is still numbered as before.
- A working folder that can't be created produces a message ending in the system text.
- A packContainer failure with a reason pointer fills in the rename error for a non-cross-device failure.
- A packContainer failure leaves the reason empty when nothing useful is known.

The message formats need exact string checks, like the writer tests already use.